The four era names ("Rev A", "Rev D/LN", "Rev F", "AE") are typed out separately in the gallery pages and in the era parameter's choice texts. If one copy changes, the gallery captions quietly stop matching the plugin's era choice. There should be one list that everything reads from.

This gallery page keeps a local eraNames array in its anonymous namespace. The knob_eras page uses it to caption each of the four knobs. The texture page has an identical array. The VU meter and era selector pages each build their own inline copy. The parameter rows keep another copy, eraTexts, as the era choice's texts. Nothing links these copies, so renaming a revision would mean finding every one of them by hand.

The natural home for the list is engine/EraTable.h. It already defines kNumEras and the per-era table, so I am adding kEraNames[kNumEras] there. Sizing the array by kNumEras means an extra name fails to compile. Here I include that header, drop the local array and caption with kEraNames[era]. The loop bound is still the literal 4, so I am leaving it as it is. The other pages and the parameter rows need the same swap. A test should check that the era choice texts and kEraNames agree entry for entry, in order.